The variable arithmetic dialog gives no feedback after "Расчет". It runs silently, and the user can't tell whether anything was computed or how many observations came out missing. I want the dialog to report which operation was done and how many values it produced, so an empty or mostly-missing result is noticed right away.

Today Arithmetic returns nothing. It walks observations 0 through d.LastObs and writes empty wherever either operand is beyond its count or equals d.EmptyValue. Otherwise it applies the operator, and a division by zero gives 0. At the end it sets the result's count to the smaller of the two counts. The caller can't learn how many cells got a real value without scanning the result row again. That would duplicate the missing-value rule and could drift from it. I'll count inside the loop instead: only past the skip branch, so missing cells are not counted, and division-by-zero results are counted because they are computed values. The function returns that std::int32_t.

The header comment needs updating and the header needs <cstdint>. The dialog can then show "result = a op b: N значений" with proper Russian plural forms. A test should pin the returned count. A good case is two variables with one missing value each at different rows plus unequal counts: the return should exclude both missings and everything past the shorter count. A zero divisor should still be counted.